Batch runs only read plain text files of codes, one per line. Users keep their codes in spreadsheets (.xlsx, .ods) and have to export them to text first. Batch mode should accept those spreadsheet inputs directly, as the interactive window is meant to.

Today BatchServices holds references to the stores and index a batch run needs, plus an optional PacingStore pointer where null means the run keeps its own pace. Nothing in it can open the zip containers that .xlsx and .ods files are. The new spreadsheet reader takes a SheetServices with a FileSystem and a ZipArchives, so the batch run needs a ZipArchives to hand over. Platform gains a ZipArchives reference for the window side. I follow the optional pointer style of pacing rather than a reference, so existing tests that build BatchServices without zips still compile. I forward-declare ZipArchives alongside the other service classes.

Null zips has to mean every input is treated as a text file of codes. That matches the old behaviour, so older callers and tests keep working unchanged. The run code probably has to check SheetFormatOfFile and only take the sheet path when zips is set. Csv and Tsv may not need the zips at all, which still needs a look.

main() in QtBatchCommand should pass the real archives. Tests should pin down two things: an .xlsx input with a fake zips reads its codes, and the same input with zips null falls back to text reading.